Today `import` can only replace the whole PLU or department table from a CSV file. A shop that gets a supplier's price list cannot update just the matched prices, cannot see what would change first, and cannot name the file's own columns. We want import options for that: `--update`, `--key barcode|no|name`, `--add`, `--dry-run` and `--map`. They must be accepted only by `import`, and misuse must get clear usage messages.

This test file keeps two tables. CommandCase lists, for each command, the options it accepts: import takes only --table today. OptionCase lists, for each option, a sample value, a flag, and the message expected when the option goes to a command that does not take it. The CLI is getting five import options, update, key, add, dry-run and map, with key limited to barcode|no|name. So both tables must grow, or the new options go unchecked. The wrong-command messages have to match the option table's texts once the placeholders are filled in. Key's text, "--key is barcode, no or name, for %1 --update", should read "for import --update". The flagless ones say "only for import".

The test should pin down three things. Import accepts all six options. Every other command rejects each new option with exactly its message. Options that take a value get a sample: "barcode" for --key and "Cena=price" for --map. The ones without a value get none. I put all six import options in one CommandCase entry, so the acceptance check covers them all in the existing way. The behaviour of the update itself is tested elsewhere.